When two store archives each contain a file with the same path, reading ranges of that path from both in turn can return bytes from the wrong store. This happens, for example, when two streams play the same media path from different archives. Every range read should come only from the store it names, whatever order the reads arrive in. Path matching within one store should stay case- and separator-insensitive, and reads should still work after all files are closed.

The range reader in FileManager works block by block and keeps files open between calls. The wrong data most likely comes from its cache of open or decoded entries being keyed only by the normalized file name, not by the store the name belongs to. A read of "media/v.bin" from one store then reuses the entry opened for the other store. I still need to confirm where that key is built. The fix I prefer is to make the store part of the cache key, so each store/name pair gets its own entry. Dropping the cache, or flushing it whenever the store changes, would also fix the mix-up, but alternating readers would then reopen files on every block.

The test builds two stores holding "media\v.bin" with different contents and sizes, 2 * kBlockSize + 9 and 3 * kBlockSize bytes. It reads one block at a time, alternating between the stores. The paths are spelled differently ("media/v.bin" and "MEDIA/V.BIN") to show that name normalization still works within one store. Reading the last block of the shorter file must return only its final 9 bytes, not the other store's bytes. After FileManager::CloseAll, a fresh read from the second store must still return its own data.